Loading a component's version record today depends on the main process: the record looks up the current main process and asks it whether the installation is usable. That ties the version record to the whole main-process machinery. As a result it cannot be built, reused or tested on its own. The record should keep its behaviour, with an unconfirmed installation leaving the version empty and no confirmer meaning not confirmed, but without depending on the main process.

Right now the CVersionInfo constructor loads the record file and then calls MainProcess::getInstance(). If there is no instance, or isValidate(u, *this) returns false, it clears the version. So the implementation file includes MainProcess.h. A record class that only parses a file ends up coupled to the process that owns it. I want to reverse the direction. CVersionInfo will hold a settable installation check, a std::function over the component and the record, kept in a function-local static. The constructor clears the version when no check is set or when the check says no, so the old "no main process: not confirmed" rule still holds. A virtual hook or a template parameter would mean more churn than one injected callback needs.

MainProcess's constructor installs a lambda that forwards to isValidate. Its destructor clears the check only when compare_exchange_strong shows it was still the current instance, so a stale instance does not wipe a newer one's check. The std::function is not synchronized. I therefore need to document that it is set on the thread that makes the main process, before any record is read, and the global-state table should list it next to the main process entry. Tests should check that a record built with no check has an empty version, that a check returning true keeps it, and that destroying the main process leaves no check behind.